When a paletted BMP file has two table entries with the same colour, the ordinary read maps every pixel to the lowest matching entry. So the file's own index values are lost. There should be a way to read a BMP that keeps each pixel's index exactly as the file stores it, along with the file's table. This matters for editing work where the palette order has meaning.

An index past a short colour table should still count and show as black. An index beyond the caller's colour limit should be reported as such.

Today the BMP reader looks each pixel up by colour. With entry 9 set to the same colour as entry 3, a pixel stored as 9 comes back as 3. That is fine for the normal read, but it loses the file's numbering. So I am adding a read that keeps the order, ReadBmpKeepingColourOrder. It returns a FileOrderLoad that carries a kept() check, a reason, an order result and the highest index seen. The PCX side and the sample-file tests get the same treatment. I am not adding a flag to the ordinary read, because that read keeps its colour-based meaning.

The edge cases the test must pin down are these:
- Duplicate colours must stay apart. The pixels read 9, 3, 5, 15, and palette[9] equals table[3].
- The highest index is 15, so colorCount is 16.
- Cut the table to 12 entries. Value 15 still counts, so highestIndex is 15 and colorCount is still 16. Entry 11 keeps its colour, and entry 15 is black.
- With a limit of 15, the highest index 15 needs 16 colours, so the order result must be IndexBeyondLimit and not a silent remap.

I should probably check that colorCount comes from the highest index plus one, not from the size of the table.